Several client source files each carry their own private copy of the same whitespace-trimming helper, under names like trim, trimmed and Trimmed, and all of them strip spaces, tabs, CR and LF from both ends. The login form file is one of them. Any fix or tweak to trimming has to be made in every copy, and they can drift apart. The wanted result is one shared trimming routine in the platform layer, used everywhere, with login behaviour left as it is.

In the login code, a local trim in the anonymous namespace strips " \t\r\n" from both ends of a string_view and returns a std::string. TakeLoginHandOff uses it to accept a two-line hand-off file only when the first line is non-blank, to store the trimmed first line as userNumber, and to keep the second line untrimmed as the password (only its trailing '\r' is dropped) when it isn't blank. TLoginForm::pressOk uses it to refuse empty or blank user name and password, and to decide whether serverHost is missing. The same body is copied in the main form, the settings form, the file-transfer messages, and a field helper, so the cause is plain duplication.

I'm putting one routine in platform/text.h and calling it from each site, rather than keeping one file's helper and exporting it, because the platform layer is already shared by all of them. Its name has to differ from the old local names so nothing shadows it. It returns std::string. The file-transfer copy returned a string_view, so SameTransferId has to hold owned strings now, and the std::string() wrappers in the decoders go away. The main form's toInt needs no other change, since it takes t.data() from a local std::string holding the result. The character set must stay exactly space, tab, CR and LF. Tests should cover an all-blank input giving empty, interior blanks kept, mixed edge whitespace stripped, and a hand-off file whose password keeps its inner and leading spaces.